Today a service provider that gets a DirectPlay address block can only split it into raw elements. Nothing yet says which provider the block names, or which TCP/IP host and port to search. Searching and joining need that: one named host, or a broadcast when no host is given.

At present ParseCompoundAddress returns a list of typed elements, or nullopt when the block has no leading size record or a record runs past the end. Every caller would have to walk that list and know the element types itself. I want a single reader that returns the meaning. It takes the service provider GUID from DPAID_ServiceProvider, the host from DPAID_INet and the port from DPAID_INetPort. An empty host means broadcast, and a port of 0 means our own discovery port. It returns nullopt only when the parse itself fails. Building on ParseCompoundAddress keeps the bounds checks in one place, so I don't write a second parser.

Edge cases. I copy the provider only when the element is exactly sizeof(GUID). I read the port only when the element is exactly 2 bytes, copying it as stored without any byte-order conversion. The host may carry a terminating NUL or trailing junk, so I cut it at the first '\0'. Elements of any other type are skipped. Tests should cover these cases: a block with all three elements, a host with a NUL, a wrong-sized GUID or port being ignored, an empty block giving defaults, and a malformed block giving nullopt. The declaration of ProviderAddress goes in the header. The search code probably still needs to be changed to use it.